On the groupon detail page, the favourite star looks like a real "not a favourite" state both before the server has answered and after the lookup has failed. Users cannot tell an unknown state from an empty one, and they cannot retry. The star should stay hidden while the lookup runs. If the lookup fails, it should show a distinct retry look instead of an empty or full star. Once an answer arrives, it should go back to the normal star.

At present refreshFavoriteBtn runs only after the favourite lookup succeeds. It sets the button's selected state when m_favType is "1" or "0" and never touches visibility or image. So before an answer comes, the button shows the default unselected star. On failure, RequestFailure::toast() just shows a toast and the star keeps looking like a real "not favourite". I plan to call refreshFavoriteBtn in viewDidLoad before the lookups are started, and to treat any m_favType other than "1" or "0" as unknown. While the state is unknown and no failure has been recorded, the button is hidden. After a failure it is shown with the "refreshImg" image. Once the type is known it goes back to "WareDetailStart".

For this I need a member, m_favLookupFailed, in the header. The toast's failure callback sets it, and the success path clears it so a later retry restores the star. I use a flag rather than a sentinel value in m_favType because that string is the server's text and should stay that way. The tests should pin down four things after a failure: the toast appears, the button is visible, it is unselected, and its image is "refreshImg". After a successful re-ask, the button should be selected and show "WareDetailStart".